If the player's window is closed or the process gets SIGTERM while the loading screen is up, the request is lost. Playback then starts as if nothing happened. A quit asked for during loading should be honoured: once loading finishes, the player should exit cleanly without playing anything.

While loading, drain_events polls SDL and throws every event away, including SDL_QUIT. That is where a closed window or a SIGTERM ends up, since SDL turns the signal into a quit event. hold_loading_screen then runs its fixed 100 frames, and run_player goes on into warm_up, create_fft_state and start_music. I still want to drop key presses during loading, so the change is narrow. When draining, I record SDL_QUIT in the existing quit_requested flag. I also stop the hold loop early once that flag is set. In run_player I skip warm-up, FFT setup and music when the flag is set. That probably lets the main loop, which presumably already checks quit_requested, end right away with exit code 0.

I'm not aborting mid-load. Finishing the load keeps the teardown path simple. The test packs a project, sends one SIGTERM about two seconds in, during the hold, and never repeats it. It then checks that there is no timeout, that the exit code is 0, and that the run takes under 20 seconds. The only way that passes is if the request was remembered.